Imaging (down-looking) views do not offer a way to open the imaging enhance dialog. The transducer table's grayscale-adjust entries for these views register nothing today. Users of those views should get a "DI Enhance" menu item that opens the dialog, plus a down-sensitivity control.

In the transducer table, the entries for vMenuSideScanGrayscaleAdjustAllSideViews are still the N(...) name-only placeholders. So the menu task never adds the enhance item or the sensitivity bar to the nadscan views. The dialog itself belongs to the sonar history side. I want the menu action to reach it through an upcall, T_N_HISTORY_vCreateDiEnhanceDialog, declared next to the other T_N_HISTORY upcalls. That keeps the menu code from depending on the history module directly. The default definition only logs a trace, so builds without sonar history still link and the item just reports that there is no history.

This header only declares the upcall. The default body goes in the upcall definitions file. The handler registers on enable and unregisters on disable for each of the three view/split pairs. A test should check three things: that the menu item calls the upcall, that registration happens in all three views, and that disabling removes both items.